The cell-writing code and its callers call the stored column value "spec", as if it were a full column specification. For writing, though, it is only the raw column text, which gets the row number appended to form a cell address. This misleads readers into expecting the value to be parsed. The names and the CellWriter comment should say plainly what the value is, with no change in behaviour.

Today ReadOneRow takes the value from setting.GetColumnSpec, skips it if IsBlankText, and passes it to ReadColumnSpecValueWith. In WritePricesWith, the put lambda checks the same kind of value and hands it to the CellWriter. WritePriceCell then builds the address by appending std::to_string(row) to that text. Everywhere the value is called "spec", but on the write path nothing interprets it: it is pasted in whole as a column prefix. The CellWriter comment in the header says "column specification taken whole", which hints at parsing that never happens. Renaming a local or parameter cannot change behaviour, so I am keeping this to names and wording. I am leaving the GetColumnSpec accessor and the ReadColumnSpecValueWith name as they are, because renaming those would touch the settings interface and reach further.

The rename has to be consistent across several places. In this file that means the loop local in ReadOneRow and the put lambda. It also covers the WritePriceCell declaration and definition, the lambda in WritePricesToSheet, the CellWriter alias and its comment, and the lambda in the PriceWriteTest fixture. The existing PriceWriteTest already records written_ entries as column text plus row plus "=" plus text. No new test is needed: the suite passing unchanged is what shows that addresses, and the checks for blank column text and row ≤ 0, still behave the same.